The product window can search and list products, but clicking a row does nothing: there is no way to see a product's picture, name, notes and prices, and the clicked row is not highlighted. The price-list button also does nothing beyond remembering the separator choice. Customers need both. A click should show the product's details and mark its row. The button should write the current search to a CSV price list the customer saves where they choose. While that runs, their input must wait, and a second press must not start another export.

Today the class declares, for the price list, only LeeRegi, which reads the separator choice kept in the registry. FilaPintada sits among the order-history members even though it belongs to row highlighting. ConectaEventos wires the timer, the tab control and the order chooser, but not the product rows or the export button. So I need declarations for the detail handlers: msg_Click, PoneImag for the picture, TomaDataProv and TomaDataPrec for supplier notes and prices, CalcTota, tnu_Change, and PintaMsg. PintaMsg highlights an absolute row of msg(g) and restores the previously highlighted row to its stripe. Its optional SoloBlanco Variant means "only restore". FilaPintada moves next to this group because it remembers which row is painted.

For the price list I add cmdE_Click, ImprimePrecios, the formatting helpers FormatImporte and FormatNomb, ImT, chkC_Click, and SaveRegi next to LeeRegi. Each group gets a private Conecta function, ConectaDetalle and ConectaListaPrecios, called from ConectaEventos, so the wiring lives with the code it serves.

The export needs its own input hold, retenExporta_, instead of the existing reten_. The writer lets events run after every line, and nothing may use the window's data object while the recordset is read. Input therefore has to wait, but a press on cmdE during the export must be discarded, not replayed later as a second export. The button is also disabled for the duration, and a scope guard restores it even if writing fails.

Tests should pin down three things. PintaMsg with SoloBlanco only restores the stripe. The CSV reflects the current search filter. A save failure, such as a folder name, missing permissions or a partial write, reports a clear reason and leaves no half-written file.